Decompressing split zlib input spends work it does not need to. Every call that inflates a list of pieces first zero-fills a full output chunk and a full input staging buffer, and the streaming inflater zero-fills its whole history-plus-chunk window the same way. None of those zeros are ever looked at, since the bytes are always written before they are read. On images made of many small calls, or with larger chunk sizes, this is pure overhead on a hot path. Decoding should skip that initialization and still give exactly the same output and errors.

Right now `InflatePieces` makes two `std::vector<uint8_t>` buffers, `chunk` of `kOutputChunk` bytes and `stage` of `kInputStage` bytes, and a vector value-initializes every element. Neither buffer's initial contents ever matter. `chunk` is given to the inflater as `nextOut`, and `take` only gets the span from `chunk` up to `stream.nextOut`, which covers just the bytes inflate wrote. `stage` is filled by `memcpy` for `staged` bytes, and `availIn` is set to exactly `staged`, so inflate never reads past the copied data. The zero fill is wasted on every call.

I can't keep `std::vector` and skip the fill without a custom default-initializing allocator, which is a lot of machinery for two scratch buffers. Keeping the buffers in thread-local or member storage for reuse would also avoid the cost, but it brings in lifetime and reentrancy questions that this function does not have today. `std::make_unique_for_overwrite<uint8_t[]>` does what I need directly: one allocation, no initialization, and automatic release on every return path. I'll make the `unique_ptr`s const because they never get reseated. Without a `size()`, the places that used `chunk.size()` and `stage.size()` switch to `kOutputChunk` and `kInputStage`. That gives the same values, so the `std::min` against `outputLeft` and the staging loop bound behave as before. I'll add a short comment saying neither buffer is read before it is written, so nobody later adds a read of stale bytes.

There are a few edge cases. On the first pass `nextOut` is null, and the existing null check still skips `take`. When `outputLeft` is smaller than a chunk, `availOut` is capped and only written bytes are passed on. If inflate fails partway, the final `take` still covers only what was produced. `InflateStream`'s window gets the same treatment. There I still need to confirm that the decoder never reads history bytes it has not produced. Probably distance validation guarantees this, but it needs a look, and it matters more there because `kDefaultChunk` grows to 256 KiB.

For tests, I need byte-for-byte identical output across different ways of splitting the input. That means one large piece, many tiny pieces that go through staging, and pieces that straddle `kInputStage`. It also needs output limits below, at, and above `kOutputChunk`, plus truncated and corrupt streams. I should run them under MemorySanitizer or Valgrind so that any read of uninitialized buffer bytes shows up.